The evidence report's text output writes counts with a fixed plural noun, so a one-frame game, a longest run of one decisive edge, a shortest gap of one frame, or one frame with left and right both held all come out reading "1 frames" or "1 decisive edges". The one-line show summary has the same flaw for a single decisive edge. Make these lines use the singular noun when the count is exactly one and the plural otherwise. Keep the rest of each line's wording as it is. The report is read by people, and ungrammatical counts look careless.

Right now printText formats several counts by writing a PRIu64 number followed by a hardcoded plural. That covers the game length in frames, the longest run of decisive edges, and the left+right-held total. The shortest gap per key is built as u64(r.shortestGap) + " frames". A count of 1 therefore prints as "1 frames" or "1 decisive edges". The same problem appears in evidenceShowText, which appends " decisive edges, " to u64(s.decisive).

I'd rather not scatter ternaries at every call site, so I'm adding one helper to the shared tool header, countOf(n, one, many). It returns the number, a space, and the singular noun when n == 1, or the plural noun otherwise. Zero stays plural. That fits the existing "0 decisive edges" fallback line, which is a fixed string and doesn't change. The shortest-gap case keeps its "none" branch when the gap is 0, so countOf only sees nonzero gaps there. Each printf that used a PRIu64 format for these counts becomes a %s fed with countOf(...).c_str(). The temporaries last until the full expression ends, so the pointers are still valid during the call. The "Edges:" and per-key "presses:" counts keep their current form for now.

Other places need to change with this. The evidence summary file has to include the tool common header. The code that rebuilds the show text from JSON has to agree with it, so its decisive string gets a singular check against "1". Otherwise a round-trip comparison between the two would diverge. Tests should cover the boundary: counts of 0, 1 and 2 for game frames, longest run, shortest gap and left+right held. They should also check that the show text for exactly one decisive edge matches between the direct and JSON-derived paths.